The drive and saturation stage of the synth's render loop is one long inline block. The drive amount, wet/dry share, input and output gains, the resonance equalisers, the oversampled drive path and the slow auto-gain energy tracking are all interleaved in it. That makes the stage hard to read, test or change without risking the rest of render. We want it split into clear per-block and per-sample steps with named state, sound unchanged. We also want note triggering to live with the other engine pieces in its own source file.

Right now render in SynthEngine does all the drive work in one place. Some values are computed once per call: the drive amount and the input and post gain factors at the first and last sample, the wet gain, and an input normaliser taken from the slow dry level. Other values are computed per output sample by interpolating across the block. Then each oversampled sample is pushed through the drive, and dry and wet sums are gathered for auto-gain. With all of this sitting inline, it is hard to see which values are fixed per block and which vary per sample.

I will give that split a shape. One plain struct holds the block prologue values, with defaults of 0 for drive and 1 for the gains and norm. A second struct holds the per-sample state: position through the block, drive d, wet share w (0 means drive off), eqOn, inGain and postGain. The member functions follow the order render already uses: the prologue, the per-sample control, the equalisers from the ladder's fcHz, kMax and k, the sample gains, one oversampled sample from the bass shelf, and the once-per-sample energy update. I am not making a separate processor class because the steps read and write engine state like auto-gain and the slow dry level. Keeping them as SynthEngine members defined inline in a DriveControl header keeps render's inner loop free of call overhead.

triggerNote moves to NoteTrigger.cpp, so the test stubs have to move its empty definition from the note stub file into the engine stub file. A test should render fixed input and drive settings and check that the output matches the current behaviour. It should cover blocks with drive off (w of 0) and blocks with a drive ramp, with count of 1 as an edge case for the position interpolation.